The embedded browser used by HTML dialogs leaves files on disk under the user's home directory when a page uses web storage (cookies, local storage and similar). A dialog is a transient, in-process view, and it should not leave profile data, caches or storage files behind. We want the browser to keep all of this in memory, so that a dialog run leaves the home directory unchanged.

A page that writes to web storage, like the test page storage.html that sends the "stored" note, probably makes the browser's default profile persist that data. It likely does the same for its cache and other profile files under the home directory. The fix belongs in the browser setup, probably by giving the dialog an off-the-record or in-memory profile with no persistent storage path and memory-only caches, instead of the shared default one. That code needs a look when I make the change. Wiping files after the dialog closes would be fragile and would still touch the disk.

To pin this down I'm adding a test in the HtmlDialogRun group. It lists every file under QDir::homePath(), including hidden and system files, recursing into subdirectories. It then runs a TestDialog that navigates to storage.html and ends with IDOK once it gets the "stored" note, and checks that the file list is identical afterward. Comparing against a snapshot taken first tolerates files that were already there. This depends on each run having a home directory of its own, which run_with_display.sh is expected to provide, so I'll confirm that script sets HOME.